The test sources trip compiler warnings when built with stricter warning settings, which gets in the way of keeping the build warning-free or treating warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

In the I/O batch tests, two assertions sit directly under a bare `if` with no braces: the check that `ReadRaw(c.linux)` still equals `c.old` before the commit, and the check that a ring read costs exactly one submission. The gtest `EXPECT_EQ` macro probably expands to its own if/else, so a compiler can flag an ambiguous `else` at these spots. Wrapping each body in braces silences that. I prefer braces over disabling the warning or restructuring the tests, because nothing about what they verify changes.

The same pattern with `ASSERT_EQ` appears in a DOS test and needs the same braces. Other warnings get cleaned up alongside: the bench's `Place` entries are initialised with every field spelled out, and `IconBytes` is sized once, with the pixels copied after the head. No new test is needed. The existing tests should simply pass unchanged under the stricter build.